Every field or constant declarator gives its object a name that is a fresh heap copy of the declarator's text. A class with many fields pays one heap block per name, although the text already sits in a store that never moves or frees it. Names should reuse that stored text, with no change in behaviour.

Today makeFieldObject hands declarator->text.view() to model::makeObject. That probably builds an owning string, so each field name is allocated again. The node-text store keeps every text for the life of the process and never changes it, so a string can point straight at it. The catch is the layout the string type expects for borrowed text (qestring::ofStaticText). It wants the text followed by two 0 bytes, as its own buffers hold them, and the store ends each text with only one. So the store changes too. entryBytes reserves two terminators. Both the fresh-entry path and the in-place suffix-append path write the second 0. c_str()'s comment now promises two 0 bytes. One-byte texts still fit their 8-byte fixed entries.

I keep the old makeObject path for an empty declarator text. Probably the string type prefers its own empty form over a borrowed zero-length one. Non-empty names go through makeNamedObject with qestringA::ofStaticText(text.c_str(), text.length()). A test should check three things: a field's name matches its declarator text, including one-letter names and texts that grew by appending; the name's data points into the store; and an empty declarator still gets a valid empty name.